A handful of Oracle driver problems and gaps need fixing together. A column of a type the driver cannot fetch, such as an object, a REF or a collection, is guessed as text today instead of being refused with a clear error. A REVOKE of privileges that were never granted fails outright, even though it leaves nothing undone. Turning on asynchronous execution for a statement does not make the connection non-blocking. Procedure parameters should be described the same way on Oracle 7 and Oracle 8. The long execute-one-row routine should also lose its duplicated code.

Today `describe()` calls `or8DescribeColumn` and carries on with whatever it did to the record. For an Oracle type it has no mapping for, that means a guess. The statement then goes on to fetch a column it cannot actually read. I want `or8DescribeColumn` to return false and leave the record alone for such types. `describe()` then refuses the statement with `kaErrNotImplemented`, and the message names the column index and the Oracle type number, so the user sees why. The header comment and the existing describe test have to follow. The test should pin that types 0, 108, 110, 122 and 999 are refused and that a record preset to SQL_INTEGER keeps that type and an `oracleType` of 0. It should also assert that every known case now returns true.

In `executeClient`, any failure other than success, success-with-info or no-data posts the Oracle error and returns KA_FAIL. ORA-1927 comes from a REVOKE of privileges that were never granted. There is nothing to roll back, so the caller should see success, with the server's message kept as a warning. I will compare the value `postOracleError()` gives back against 1927, and I need to check that it returns the Oracle error number. I also need to check that what it posts is reported as a warning and not as an error when I return KA_OK. I limit this to the main handle `stmt_` and to statement types other than SELECT. That way the internal ROWID query on `keyStmt_` and queries never swallow the error.

Asynchronous execution is only a statement attribute now, and nothing touches the connection. I am adding a `setStmtOption` override. When SQL_ATTR_ASYNC_ENABLE is set to SQL_ASYNC_ENABLE_ON and `owner_` is set, it asks the connection to switch to non-blocking mode, then defers to `Or8ScrollStatement`. The mode is meant to stay on once set, because the other statements already poll their calls through `untilDone`. The connection side of this is declared as `switchNonBlocking`. Per its header comment, a server older than 7.2 keeps blocking and reports 01S02.

`executeRow` has grown too large. It holds two lambdas for binding, a block for marker binds, a block for literal binds, a ROWID-return bind, and an inline ROWID query for UPDATEs with large objects. That last fetch loop is a copy of the one in `readKeys`. I am splitting it into private members: `bindValue`, `bindMarkers`, `bindLiterals`, `bindRowidReturn`, `rowsOfUpdate` and `readRowids`. `readKeys` then calls `readRowids` into `keys_` instead of repeating the loop. The `FreeLocators` guard and the `lobs` vector stay in `executeRow`, and `bindLiterals` fills the vector by reference. That way the empty LOB locators are still freed on every early return, including a failure partway through binding the literals. `bindLiterals` reads `prepared_.rowidReturn` itself for its `insert` flag, and `executeRow` keeps its own copy for the UPDATE check.

The local `markerNumber` helper goes away in favour of a shared `or8MarkerNumber`, which probably lives beside the other `or8` helpers. `doDescrParam` stops building the type, size and digits inline, including the hard-coded 15 for SQL_DOUBLE. It takes them from a shared `or8ArgumentShape`. The Oracle 7 statement's new `doDescrParam` uses the same function, so both drivers answer alike. I need to check whether the shape differs from the old inline numbers. The describe test now expects 38 for NUMBER columns without precision, and procedure arguments may change similarly.

Beyond the describe cases, tests should check four things. A REVOKE raising 1927 returns success. A SELECT with any error still fails. Enabling async on an 8.0 connection leaves it non-blocking. A keyset cursor and an UPDATE that writes a CLOB literal still behave as before the split.